Only the preference pages (Appearance, Accessibility, Mouse & Keyboard, Keyboard Shortcuts) bind their controls through one section built for the whole view. Sound, Displays, Power, Bluetooth, Updates and Network still go through loose per-section helpers. Each of these pages unwraps the result itself or keeps its own "stop if missing" code.

Nothing checks that a page actually offers every action its section publishes, so an action can be published that no control reaches. I want every page to bind the same way, with a missing action failing loudly. I also want a page's test to be able to confirm that the page covers everything its section publishes.

Today the header has two ways to bind. SectionBindings wraps a Resource and returns ActionBinding<T> directly, calling contract_violation when the section lacks the action. Next to it sit free functions per section that return a Binding<T>, such as sound_toggle_binding, display_unit_binding, power_choice_binding, updates_choice_binding, bluetooth_toggle_binding and device_mesh_choice_binding. Each page has to unwrap that result. The display pane carries its own required template that takes a Binding<T> and a hand-written message and calls contract_violation. OutputChoice even has a missing field just to carry those messages. Those free functions probably also build the section again for every call.

The real gap is coverage, not only duplication. A page can silently skip an action the section publishes, and no test notices. So I want every page to go through SectionBindings, and I want SectionBindings to be able to report what was asked of it. I'll add per-section builders: sound_bindings, displays_bindings, power_bindings, bluetooth_bindings, printers_bindings and updates_bindings. I'll add button(id) for the section's parameterless actions, since only child_button exists now.

For the single-action routines that work over data the page read itself, a public required(Binding<T>, id) does the job. These are audio_device_choice_binding, the stream routes, the display output toggles and choices, and charge_limit_binding. It stops on failure through the same path and records the binding's resource id and action id. That replaces the display pane's private helper.

For reporting, I could thread an audit object through every page constructor. That is invasive, and the program never needs it. Instead I'll keep a process-wide record: a static holding a mutex and an optional set of "<resource id>#<action id>" strings. A BindingAudit object fills in the set when it is created and clears it when it is destroyed. A static note() inserts into the set only while it is present, so outside tests it costs one lock and does nothing. Only one audit can run at a time; a second one would just reset the set, so I'll document that rather than nest them.

The private required and require funnel into a shared missing(id) so the message stays the same. Each of them notes its action too. For require that is the section's id; for require_child it is the child id. The record holds whatever the bound action reports as its resource id, so per-output routines land under their own ids, not under the section's.

Some cases need care. A control that writes its document key instead of sending the action, such as a button the page acts on, must use require, not bind as well, so a press isn't delivered twice. The header comment should state that rule. Displays has to require every action it offers a control for, even when this machine doesn't show that control, so the audit matches the section on any hardware. Removing the Sound, Displays, Power, Network/Bluetooth/Updates and Devices & Sync free functions means their callers need checking, workspace_availability_binding in particular. The Time & Date and Agent Models routines stay.

For tests, the existing bound-spec table should switch its rows to the section builders, and add a printers "discover" button row. Each page then gets a test that opens the page under an audit and compares asked() with the actions its section publishes.